Saving the dashboard login (server address and token) as configuration rows does not reliably keep them together. If two processes log in at about the same time, the database can end up holding one login's address next to the other login's token, because a row whose value did not change may never be written. Also, an error raised only when the transaction commits, such as a deferred constraint, can show the new address or token in its message, because that login is not held yet. The rows written together should always come from one login, and no error should show their values.

Today `set_config_rows` reads each key with `session.get`. If the row exists, it assigns the new value; if not, it goes through `add_config_row`, which upserts on SQLite and PostgreSQL. It then commits. The flaw is that the session's flush writes only the rows whose value actually changed. Suppose this process reads the address and token, another process commits its login, and then this process writes only the token because its address equals the one it read. The result is another login's address beside this login's token. What gets written depends on what was read, and that read is stale.

The fix is to write every row, changed or not, and to stop basing the write on a read. On SQLite and PostgreSQL I skip the `get` entirely and upsert each row. The first upsert takes SQLite's write lock, or that row's lock on PostgreSQL, so no other writer's rows can land between mine, and the commit publishes them together. On PostgreSQL every writer locks the rows in the order given, so writers should not deadlock against each other. On other dialects I keep the `get` and assignment, but I call `flag_modified` on `value` so the row is written even when the value is unchanged. To support this I move the dialect check out of `add_config_row` into small `dialect_name` and `has_upsert` helpers, so the loop can decide up front without repeating the string test.

For masking, I hold a `WritingLoginRows` for the whole call, covering the statements and the commit. A commit-time error has no statement parameters to recover the values from, and this object is what masks the login rows' values while the new login is not yet held. It has to be created before the `try` so it is still alive when the error is handled.

Tests should cover three things. When one value is unchanged, all rows are still written, which on the non-upsert path means checking that the flush includes the unchanged row. Two concurrent logins should end with a consistent address and token pair. An error raised at commit should show the masked text, never the token or address.